The store tests have become hard to read and overlap with other suites. The out-of-range settings table spreads twelve short cases over three lines each, which hides the data. The quoted-text round trip through `text_` is one of several near-identical "quotes survive" checks scattered across the store, manager and records suites, each with its own copy of small helpers. I want the store suite trimmed to what only it covers. The settings repair table should read as one case per line, with the same twelve cases and results as today.

In the store suite, `settingsRepairOutOfRangeValues_data` declares three QString columns (key, stored, expected). It then lists twelve rows: mode 7, -1 and 2; time 0, 61, 60, letters and empty; the two sound flags; game speed 7; and game sound 3. Each row goes through `QTest::addRow` with a chained `<<` over three lines, so the key, stored value and expected value are hard to compare by eye. The test body opens the database, checks that `settings.text(key)` equals the expected value, and checks that the repaired value was written back to `set_`. I am not changing the body.

For the table I will use a local lambda, `row`, that takes the row name, key, stored value and expected value as C strings and adds one row. That gives one readable line per case. I considered a static array of structs with a loop over it. A lambda is simpler here and keeps the row names right next to the data. Inside the lambda I convert each value with `QString::fromUtf8`, so the stream always carries QString and matches the declared column types. I also pass the name through `addRow("%s", name)` and not as the format argument itself, because `addRow` treats its first argument as a printf-style format. No current name contains a percent sign, but the helper should not rely on that.

There are edge cases to preserve. The "time empty" row must still store an empty string and expect "10". The negative mode row must keep "-1" as text, not a number. The twelve row names must stay exactly as they are, so that `-datatags` output and any selective runs by tag keep working.

Next, `textWithQuotesRoundTrips`. It creates a user database in a temporary program folder and inserts a name and text full of quotes, percent signs, backslashes and a fake `drop table` into `text_`. It reads the text back by parameter and runs a `like` count. The manager suite has its own copies of the same idea: `deleteRemovesOnlyTheNamedKind` uses an apostrophe in a name, and `mergedTextFollowsListOrderAndKeepsQuotes` does the same for merged text. Those are going away together with their local `addArticle`/`position` helpers, which are being moved to shared `test::` helpers. The records and whole-program suites are shedding their local `addRecord`, `click` and `typeChinese` copies in favour of `test::addRecord`, `test::click` and `test::commitText`. I will drop the store-level quote test and its slot declaration as part of that cleanup. Before I do, I still need to confirm that quoted text through `text_` stays covered by whatever consolidated test survives. Otherwise this removes coverage rather than duplication.

Other things to change and check: the slot list in the class declaration must lose `textWithQuotesRoundTrips`, or the linker will complain about a missing definition. I should also look for includes or helpers in this file, such as `userDbPath` and `Create_User_Db`, that only the removed test used. The neighbouring tests, like `foreignFileIsRefusedAndLeftUntouched` and `createUserDbInMissingFolderFails`, may still need them, so I will only remove what is truly orphaned.

What the suite should pin down afterwards is unchanged behaviour. The repair test must run the same twelve named cases with the same stored and expected values, both in memory and in the written-back row. The remaining store tests must pass untouched. Running the suite with `-datatags` before and after should list identical tags for `settingsRepairOutOfRangeValues`.